HKDF expand sits on the hot paths of the key schedule and the secret tree, and every call still goes through OpenSSL's generic HMAC MAC object. That means fetching and keying a MAC context, and re-initialising it for each output block. We want HMAC computed more cheaply on these paths. The results must stay byte-for-byte identical to standard HMAC and HKDF for every key length, including keys longer than the hash block size.

Right now the internal crypto header exposes a MacCtx owning an EVP_MAC_CTX, and a hmac_start(alg, key) that returns a keyed context. The Algorithms struct also carries a fetched EVP_MAC* hmac. HKDF extract keys one context, updates, and finalises. Expand keys once, then for each later block calls EVP_MAC_init with no key to reuse the keyed state before feeding T(n-1), info and the counter. All of this is generic MAC machinery on a path that only ever needs HMAC over a handful of short pieces.

I'll replace the context API with a single call, hmac_into(alg, key, parts, out). It takes an initializer_list of ByteView pieces, so callers can pass T(n-1), info and the counter byte without concatenating them. It writes hash_size(alg) bytes to out, and it must write out only after reading every part. That matters because expand will pass the previous block as a part while writing the new block into that same buffer. The implementation would build HMAC by hand on the EVP_MD digests. With that, MacCtx, the hmac field and its EVP_MAC_fetch in algorithms() all go away, and <initializer_list> has to be included.

Edge cases are key length against the block size: empty keys, where an empty salt must still behave like HashLen zeros, keys at block size ±1, and keys longer than the block, which must be hashed first. Tests should add RFC 4231 case 6 and compare against OpenSSL's own HMAC through EVP_Q_mac across key lengths around 64 and 128 for SHA-256 and SHA-512.